The 101-square stamp cut-out in the PSF code can only be cut around a star's own estimated centre, and it lives in a private helper. Other removal code, including the new centre-finding work, needs the same stamp around any given pixel, with the same off-image value and the same rule for the last column and row. Today that code would have to copy the loop. Copies could drift apart, and then two parts of the program would disagree about what a stamp holds. One shared way to cut a stamp at an arbitrary pixel is wanted.

Today `cut_psf_stamp` sits in the anonymous namespace and takes a `PsfEstimate`. It rounds `e.xcen` and `e.ycen` with `NINT_PIXEL` and fills a `kStampSize` square around that pixel. Any pixel that fails `in_sample_area` gets `kStampOffImage`. That test excludes x or y below 1 and the last column and row. Because the helper is bound to the estimate and is file-local, nothing else can ask for a stamp at a chosen pixel, even though the new find-centre code needs one.

I could make the existing helper public as it is, but its `PsfEstimate` parameter ties it to GETPSF's state. Instead I'll pull the loop into a public `cut_stamp(image, ic, jc)` placed after the anonymous namespace. It takes the integer centre directly. GETPSF then calls it with `NINT_PIXEL(e.xcen)` and `NINT_PIXEL(e.ycen)`, so its stamp stays pixel-for-pixel identical. I'll keep a short comment at the call site, because the rounding choice now lives there and not in the helper. The declaration goes in the header next to `kStampSize` and `kStampOffImage`. Its comment states the mapping: stamp pixel (i, j) holds image pixel (ic + i − 51, jc + j − 51), since half is 50 and stamp indices are 1-based. It also states that the last column and row count as off the image, which is easy to miss.

`text_line` has the same problem. This file and the log-lines header each define their own copy, and the new find-centre code wants it too. I'll move the single inline definition into the text-format header beside `list_record` and drop both copies. Each file that uses it then needs to pick it up from there; the includes still need a check. The other changes that come with this, `finite_range` taking a `ConstImageView` and the removal submenu cleanup, are separate and leave this file alone.

Tests should pin down the index mapping at the centre and corners. They should check that a centre near the image edge fills the far side with `kStampOffImage`. They should also check that pixels in column nx and row ny come out as `kStampOffImage` even though they lie on the image. Finally, a regression test should show that GETPSF's stamp is unchanged for a star whose centre rounds to a neighbouring pixel.